Several test suites need the hexahedral channel deck switched onto the skyline solver path, and each one builds it its own way by patching the generated deck text. These copies can drift apart or quietly stop matching when the channel generator changes. One shared way to get this deck is wanted, so that every suite runs the same skyline case.

Right now the memory-report test has its own skyline_channel(NX, NY, NZ). It takes testing::hex_channel, looks for the full control card ending in "    1    0    0    0    1\n", and sets the character just before the newline, ISPARS, to '0'. The child-run test does the same thing but searches only for the shorter tail "    1    0    0    0    1\n". Both return an empty string when the card is not found. That gives two copies of one trick with different match strings. The short match could hit some other card. The long one breaks if any figure on that card changes. A new rerun case in another suite needs the same 10 x 10 x 20 skyline channel, which would make a third copy.

I'll put a single skyline_hex_channel in the testing support, next to hex_channel, and use it here and in the other suites. Probably it should fail loudly when the card is missing rather than hand back an empty deck. I'll keep the parameter name SkylineChannel10x10x20 so the instantiated test names stay the same. The test must still check that the deck really takes the skyline path, for example by the "WITH THE SKYLINE SOLVER YOU NEED" line on the screen, and that the memory bounds still hold.